The portable and accelerated vector library flavours each carry their own copy of three table slots that do exactly the same thing in both. These are the clear slot, the sinCos slot and the empty reserved slot. The copies can drift apart without anyone noticing. The sinCos slot needs a word on why it makes plain scalar calls, and today only the accelerated file gives that reason. The request is for both flavours to install one shared implementation of each of these slots, with the reasoning kept in one place. What the slots do must not change.

Right now the portable flavour has its own file-local clear, sinCos and reserved functions, and the accelerated flavour has word-for-word copies. Each clear memsets n floats to zero and does nothing when n <= 0. Each sinCos loops over the input calling std::sin and std::cos. Each reserved is an empty function. Both install functions put these into the VectorFunctionTable. Only the accelerated file explains why sinCos stays scalar, and that same comment also covers atan2. The shared helper header already holds freeFloatBlock, which both tables use for their free slot, so that header is the natural home for shared slot bodies.

I'll add inline clearFloatBlock, sinCosFloatBlock and reservedSlot to that header, each with a short doc comment, and point both tables at them. Then I'll delete the three local copies from each flavour file. I'm not making them templates or macros, because plain inline functions match how freeFloatBlock is already done. The header will need cmath and cstring. The portable file can then drop its cstring include, but it keeps cmath, since it probably still calls math functions elsewhere. In the accelerated file the old comment also covered atan2. Its sinCos part moves into the header, so I'll put a one-line atan2 note above spectrumPhase, which is probably where atan2 is used.

The behaviour has to stay identical, edge cases included. clear must leave memory untouched for n of zero or less. sinCos must still make exact std::sin and std::cos calls. A test should run with each flavour selected in turn and check three things. clear zeroes exactly n floats and leaves a guard value just past the end alone. clear with n = 0 writes nothing. sinCos output matches std::sin and std::cos exactly. I'll check whether the existing tests already select flavours this way.